The About window never says under which licence the program is distributed, so users cannot tell that it is free software. It should show a short note that it is released under GPL 3 or later. The note must stay readable on one line and must not overlap the title frame or the button panel.

Today the About window, built in FrmPropos::build(), shows a title frame with a version label and a bottom panel with the close button, but nothing about the licence. I mean to place a small centred, transparent label between those two areas, in the same colour as the version text and with a reduced font. I want it to have its own object name so that tests can find it. The window uses fixed geometry, so I am giving the label an explicit rectangle. Letting a layout place it would clash with how the rest of the form is positioned.

The risk is that a fixed height of 15 pixels and a width of kWidth − 32 can clip the text if fonts differ. So the test opens the window and finds the label by name. It checks that the text mentions "GPL 3 ou ultérieure". It checks that the font metrics fit the label's width and height, so the note stays on one line. Last, it checks that the label's bottom lies above the top of CmdFerme's parent panel.